When the HPF thumb switches range, or a filter's multiplier otherwise changes during a frequency edit, the box can briefly run the new frequency index at the old multiplier. This is a wrong audible cutoff. With both channels selected, the channels can also end up at different multipliers. The multiplier must reach the box before the frequency, and every written channel should carry the same multiplier.

Today the FilterFrequency case in ParamEditor::ApplyControl reads the displayed channel's multiplier. It snaps the position and writes only the frequency rows. The written channels' multiplier rows are left alone, so two selected channels can run one index at different multipliers. When the HPF thumb's range switch writes a multiplier earlier in the same gesture, that row sits pending beside the frequency. The sender flushes pending rows in ascending order, and the multiplier row follows its frequency row. One frame therefore gives the new index at the old multiplier.

I'll write the multiplier to every written channel deferred. If any of those multiplier rows shows up in the change set, I flush before writing the frequencies. That needs a ParamModel::FlushPending that tells the link to send now. It does nothing with the link closed or with no rows pending. Reordering the sender itself would probably touch every other flush, so I leave it alone. A test should check that the multiplier goes out in an earlier frame than the frequency, that both channels get the multiplier, and that an unchanged multiplier causes no extra flush.